When opening the safe (cofre), the opening amount is read loosely. An empty box or a mistyped value is quietly turned into some amount and the safe opens with a wrong credit. The opening amount should be required, with 0,00 accepted for an empty safe. Malformed input should be refused with a clear message and focus on the value field, as other money entry screens now do.

Right now TFrmAbreCofreLogica::Concluir checks the password and then fills TAberturaCofre with Currency::fromText(AValor), with no validation of the amount. Whatever fromText makes of a blank or garbled string is posted as the opening credit through TPostagemCofre::Abrir. The operator gets no chance to fix a typo. Other screens are moving to the shared ValorDigitado reader. The movement screen uses RecusaDinheiro for the refusal message and Valor for the amount. The safe opening should read money the same way so the refusal texts match.

Before building the record I'll add two checks, each returning a result with a message and focus on TCampo::Valor. The first rejects a blank field after trimming, and its message says 0,00 opens an empty safe. The second passes on any non-empty refusal from RecusaDinheiro. Unlike the movement screen, I won't reject zero, because an empty safe is legitimate. Tests should pin that blank and malformed text stop before posting with focus on Valor, and that "0,00" and a normal amount post the parsed value.